The compressor parameters in the engine's parameter model use units that do not match what the graphs read. Ratios are held as 100 to 2000 instead of tenths from 10 to 200, with 200 meaning infinite. Thresholds are held in hundredths of a dB (-5400 to 0) instead of whole dB (-54 to 0). The scaling on the graphs and on every round trip to the amplifier is therefore off by a factor of ten or more. The engine should hold these parameters in the graphs' units. The hub's device-path tests then need to use values that are real in that range.

This test drives the device path through the hub. It seeds the compressor ratio of channel 2 in memory 0 on the simulated amplifier. It goes online, writes a new ratio with the acknowledged flag, and waits for the simulator's value text to match. It then changes the value from the simulator's front panel and waits for the hub's `cmd_Prm` read to show it. A second test changes the ratio while offline and checks that the model picks it up without alerts reaching the pages. The values it uses today (400, 900, 1200, 1500) assume the old 100 to 2000 ratio range, and the comment on `ratio` says so.

The engine's ratio range is moving to 10 to 200, in tenths, so that the graphs can read it directly. After that change these values no longer mean what the test intends. 900 and 1200 fall above the new maximum, and the engine clamps out-of-range numbers to the limit, as the other tests show with 250 becoming 200. The online write would then store 200, not 900, and the wait for "900" on the device would time out. The read-back comparisons would also fail.

I keep the test's intent and divide every value by ten: seed 40, write 90, front-panel change to 120, offline change to 150. Each stays inside 10 to 200, and the written and changed values are distinct from their neighbours and from the default of 40, so every wait still proves a real change instead of passing on a clamp or a stale value. I also correct the comment on `ratio` to say 10 to 200. Someone could push the test toward the edges of the range, but that belongs in the engine's range test, not in this path test.

The same rescale runs through the other suites: MainRoad's ratio reads and clamp, the preset and recall tests' thresholds, and the clamp table. The simulator's value text for type 5 probably already carries plain integers, but that still needs a look so that "90" round-trips as written. The tests here should pin down that in-range values travel unaltered in both directions.